The camera control's event numbers live inside the stream class. The stream raises four of them to the panel: picture error, connection lost, busy and stopped. The camera's window also raises an event to the panel, a click, and that number has no home beside the others. So the numbers the panel receives under the control's id are split, and part of them are tied to the stream. The control's event numbers should be defined together in one place that both the stream and the window can use, with their values unchanged.

Today CameraStream defines a nested enum, Event, with PictureError = 1, ConnectionLost = 2, Busy = 3 and Stopped = 4. The stream queues these in events_ under mutex_. drain() hands them to the user interface in the order raised, and they reach the panel with the control's id. The camera's window raises a click to the panel as well, and that number (20) belongs to the same control's event space. Nesting the enum in the stream makes the window depend on the stream class just to name its own event, or keep the number somewhere else.

I'm moving the enum to namespace scope as CameraEvent and adding Click = 20. The existing four values stay exactly as they are, because the panel sees these numbers. I'm not adding Click to CameraStream::Event, since the stream never raises it, and a nested enum would keep the window tied to the stream. Everything that names Event inside the stream switches to the new type: the Drained::events vector, events_, raise(), the failed lambda in runSession, and the raise(Stopped) calls in run. The Busy and PictureError sites switch too. Code outside the class that used CameraStream::Event, probably the panel's drain handling and the tests, still needs a look and must be updated. The window's click should use CameraEvent::Click.

A test should pin the integer values 1, 2, 3, 4 and 20. It should also check that drain() still returns the stream's events in the order raised, for example Busy followed by PictureError for an empty address.